Opening a GPU device name such as "gpu0" fails today. The handle comes back null with EOPNOTSUPP and an error naming RmDriverDevice, because the GPU entry in the device class table has no builder. GPU devices should open like the other classes so tools can reach them.

The oDeviceClasses table maps each communication type to a class name, a description and a builder. Every entry gets a Build<...> instantiation except eCommunicationTypeGpu, which has nullptr. The factory probably treats nullptr as "not built in this build", which is why mopen("gpu0") refuses with EOPNOTSUPP and names the class. The RmDriverDevice class now exists, so the fix is to include its header and put Build<RmDriverDevice> in that slot, the same as the other entries. A special case elsewhere is not needed. The name substring and description stay as they are, so name matching does not change.

Two tests depend on the old behaviour. The mopen scenario used "gpu0" as its example of a class missing from the build, so that block has to go. The factory test that builds every class inside the namespace's private trees would now build RmDriverDevice, and that device probably touches the GPU driver's nodes. So eCommunicationTypeGpu joins the own_tests set, with the comment updated to match, and the GPU device should get its own dedicated test.